The human player's turn state is a loose scatter of fields on Game: DrawPhase, PilePickMode, DiscardMode, LayDownMode, ArrangeMode, ArrangeFirstChosen, PlayMenuOn and SelectionCount. They sit beside the table and round state, so it is hard to see what belongs to the person's turn and what must be cleared when it starts. Every caller reaches into them one by one: the turn and driver tests, the scripted person policy, and the Qt window tests. I want these flags gathered into one group on the game. The game's behaviour and every existing assertion should stay exactly as they are.

Today Game carries the person's turn flags as top-level members. Tests read them as g.DrawPhase, g.DiscardMode, g.LayDownMode, g.ArrangeMode and g.PlayMenuOn, and some tests write them, for example g.ArrangeMode = true to force arranging before a dark knock. The Driver test TheHumanTurnBegins sets DiscardMode, LayDownMode, ArrangeMode and PlayMenuOn to true and SelectionCount to 2. It then ticks the turn timer and expects only DrawPhase and PilePickMode to be left on, with SelectionCount back at 0. So the turn start already treats these fields as one unit that it resets. The code just doesn't say so.

I want to move them into a single member, so that every use reads g.person.DrawPhase and so on. I choose a plain aggregate member over accessors because tests assign these flags directly, even chaining the assignments. Accessor pairs would make every one of those setups wordier and gain nothing. Putting the flags in SeatRec is the other place the code suggests, since Seats[kHuman] already holds HasLaidDown, StillClosed and DarkKnocked. But those are facts about a seat that any seat can have. The draw/discard/arrange mode flags describe the interactive turn of the one human player, so they don't belong in a record that is repeated for every seat.

I need to be careful about the edges of the group. SelectionCount moves, but the Selection array it counts stays on Game for now. PersonPolicy's selected() and selectMeld() read g.person.SelectionCount together with g.Selection[i], so that split has to stay consistent. SelectedCard, PickIndex, PickFromPile, PickedCard and PileCountAtTurnStart stay where they are too; the tests still use them as g.SelectedCard and so on. ArrangeFirstChosen goes with ArrangeMode, because it only means something during arranging. Whether the Game code that resets these at turn start and on a new game (ANewGameEndsThePersonsTurn checks that EndScoreEasy_Click clears them) can now reset the whole group at once is worth a look. I'll keep the clearing order the same either way.

Several other places have to follow. PersonPolicy's waiting, act, selectMeld and discard all branch on these flags. The Qt stress test builds its turnPoint pair from DrawPhase and prints LayDownMode, DiscardMode, ArrangeMode and PilePickMode when it gets stuck. The keyboard window test checks LayDownMode and SelectionCount. Those Qt test files also include the game header by path, and that path is changing from core/game.h to game/game.h, so their includes need updating in the same pass.

The tests should not change in meaning, only in how they name things. Every EXPECT and ASSERT in the Turn tests keeps its value and only gains the person prefix. That covers the whole turn from draw to discard, a refused pick, picking from the pile before melding, putting a raised card back, discard warnings, arranging, and the dark knock setups. If any of them needed a different expected value, something moved that shouldn't have.

TheHumanTurnBegins is the test that best pins the grouping down. It sets the moved flags and checks that they come out reset while DrawPhase and PilePickMode come out set. That it is still green after the move, and that the stress run still ends its game, is the check I rely on.